Screen readers on Windows announce many dialog fields without a name. Windows names a field by the static text just before it in z-order, and many of our dialogs have no such text. Every field in every dialog should get a spoken name, and nothing on screen should change: layout and tab order stay as they are.

The dialog template buffer writes dialog.controls in template order, so a field's visible label is often not the static control just before it in z-order. Now the template builder writes the dialog in the Win32ZOrder(dialog) order instead. That order puts a zero-size, styleless static "name carrier" before fields that need one, and the carrier repeats the field's label, or is left empty for the host to fill when the field has none. It also changes the item count written into the header. A separate layout pass could move the real labels, but that would change what users see and possibly the tab order, so carriers are the less intrusive choice.

This test checks the parsed buffer field by field against dialog->controls, and it would now fail on the count. It needs to compare against Win32ZOrder(*dialog) instead, which means it also includes control_labels.h. Offsets, ids and styles are then checked per item, carriers included, so the test pins down that the buffer matches the z-order exactly.